The deleted-listing test that stops a client partway through spells out its own "client goes away at row N" probe. It builds a shared gone flag, counts rows in a lambda and records the slice count at that moment. Other sliced-read tests probably want the same setup. It should live in one shared test helper, so each test states only the row and what it expects.

Today StopsWithinTheSliceItsClientWentIn loops over several rows at which the client goes away. For each one it makes a shared atomic bool, a ListingProbe and two counters. It installs a before_row lambda that, on the gone_at-th call, sets the flag and notes probe.slices as slices_then. It then checks for a 503, that rows equals gone_at - 1, and that the slice count did not move after that point. That bookkeeping is not about the deleted listing at all; it belongs to any SlicedRead. I want it in a small testing type in web/sliced_read_testing.h, say testing::GoneAtRow, built from the row number and exposing probe, gone and slices_then.

The helper captures its own members in the lambda, so it must not be copied or moved once built; I will delete those operations. The test keeps the same checks against at.probe and at.slices_then, so the behaviour pinned down stays the same. I still need to look at whether other tests, such as the sliced reads for other listings, repeat this pattern and can use the helper too. The comment and parameter-name edits in the listing itself are cosmetic.